In the national map window, the ranking table loses track of the current site. When a site is chosen on the map, the ranking does not reliably highlight its row. When the quantity or the tilt changes, the rows are re-sorted and the highlight no longer matches the chosen site. Pressing Enter in the tilt box should only confirm the value and must not close the window. The highlighted row should always be the current site.

Today `Compose` walks `shown_.sites` to find the index whose `siteNumber` matches the session's selection and passes it to `pane_->SetCurrent`, so the map marker is right. `FillRanking`, though, rebuilds the table, sorts it on column 0 and resizes the columns. Nothing then reselects the row for the current site. Any recompute from a quantity or tilt change reorders the rows, and whatever selection remains points at a row, not at a site.

I'll pull the index search out of `Compose` into a const `CurrentSite()` and call it from both places, rather than keeping two copies of the loop. At the end of `FillRanking` I'll add a `SelectRankingRow` that clears the selection and then finds the row whose column-0 item holds the site index in `Qt::UserRole`. The row is looked up only after sorting, because sorting is what moves it. If the selected site is not among the shown sites, the selection just stays cleared. Enter in a spin box probably reaches the dialog's default button and closes the window, so the constructor needs `KeepOpenOnEnter(*this)`, which the yield dialog's tests also rely on.

The test clicks a marker and checks that the selected ranking row maps back to `app->Selection().siteNumber`. It then cycles the quantity through a few indices, types 60 into `nationalTilt` and presses Return. It asserts that the window is still visible, that `Request().tiltDeg` is 60, and that the highlight is still on the chosen site.